Exporting a frame keeps a single save dialog alive from the first export onwards. It hangs off the owner window even after the exporter is gone, and it carries over whatever state it had from the previous use. I want each export to open a fresh, ordinary save dialog that exists only while it is on screen. It should still open in the folder of the last save (the working folder the first time), with an empty name, and with the file type chosen last. A name typed without an extension should get the chosen type's extension.

Right now `TFrameExporter` creates its `QFileDialog` lazily in `Dialog()`, parented to `dialogOwner_`, and holds it in a `QPointer`. The name filters and the `filterSelected` connection are set up once, and `folder_` is seeded from the working directory. Each `ExportFrame` reuses that object. It resets the directory to `folder_`, clears the selected file and refreshes the default suffix. The destructor deletes the dialog only when it has no parent. Because it always has one, it lives on under the owner until the owner dies. The "remember the file type" behaviour also only works because the same object stays around, and the code has to undo the rest of its leftover state by hand.

I'll make the dialog a local in `ExportFrame` and keep only the two things that should carry over: `folder_` and a new `fileType_` string. A local on the stack is destroyed when `ExportFrame` returns, so the `Dialog()` helper, the `QPointer`, the `QFileDialog` forward declaration and the destructor all go away. The header needs matching edits. I considered keeping the cached dialog and fixing its destructor, but that still leaves a long-lived object whose state I have to reset field by field. Rebuilding costs almost nothing and makes "what persists" explicit.

Edge cases. `folder_` starts empty, so I fill it with `QDir::currentPath()` on first use. `fileType_` starts empty, so I only call `selectNameFilter` when it is set, and otherwise the first filter is used. The default suffix must be set from `selectedNameFilter()` after that selection, and the `filterSelected` connection keeps it in sync when the user changes type. I update `folder_` and `fileType_` only on an accepted dialog with a non-empty selection. One behaviour change: a type picked and then cancelled is no longer remembered, whereas the cached dialog kept it. I think that is the better rule. The lambda can capture the local dialog by reference because the dialog owns the connection.

A test should check these things. A second export opens in the folder of the first save and with the previously chosen filter. A name without an extension gets that filter's suffix. Cancelling leaves the folder and type unchanged. After an export, the owner widget has no lingering `QFileDialog` child.